Our C++ sources are formatted unevenly. In the finding test and in several other source files, some lines run well past the width the rest of the code keeps to. Others are wrapped by hand where the whole statement would fit on one line, such as the expected export page names and a few assignments. Long string comparisons and regex matches are hard to read in side-by-side review, and every hand-made wrap causes churn later. I want the tree brought to one consistent line width and wrapping style, with no change in behaviour or test expectations.

Right now the test class mixes styles. The `js` helper is a one-line member function whose body runs past the width the rest of the file uses. Two `QCOMPARE` calls on `editor()->toPlainText()` put long `QStringLiteral` expectations on the same line as the call. The two `QRegularExpression(...).globalMatch(...)` statements overflow as well. In the other direction, the final `QCOMPARE(names, QStringList({...}))` is split across two lines even though, at its indentation, it fits within what looks like a limit of about 100 columns. The sibling sources show the same mix: the `exportPagesAsHtml` signature, a `Backlinks::linkedPageIds` assignment, the `FindBar` stylesheet and width calls, the `LinkedFromPanel` lambda connection and the count string in `MainWindow::exportWiki`. The cause is probably that these were formatted by hand at different times rather than by one rule.

Fixing the test file alone would leave the mismatch everywhere else, so I am reflowing every affected file in the same pass, following the formatter's rules rather than my own taste. That means a few conventions I should not fight. An assignment that does not fit breaks either before `=` with the right-hand side on its own line or before a `.globalMatch` member call on the right-hand side. A long argument list moves to a continuation line instead of being split inside a string. A lambda passed as the last argument hugs the call. A range-for over a braced list breaks after the colon. Single-line function bodies that overflow become a normal braced body.

The main hazard is content. String literals have to come through byte for byte: the expected plain text with its `\n\n`, the regex patterns with their escaped quotes and `\\d+`, and the HTML-escaped page name `Tom &amp; Jerry &lt;3&gt;`. The formatter should only move whole tokens, and I will check that no literal gets split or re-escaped. Once line breaks are ignored, each file should be token-for-token the same as before.

No new test is needed because nothing about behaviour is meant to change. The existing suite is the guard. The finding and replace test should still reach "3 of 3" and then "No matches". The linked-from list and the HTML export index should still produce the same names. Everything should build cleanly, since a stray edit in a lambda or a range-for initializer would show up as a compile error or a test failure.